When the file being saved is new, meaning nothing stood at its name, and a co-user swaps the temporary just before its rename, whatever then lands under the new file's name is simply deleted. That is right when it is the co-user's own file, or a link of theirs. It is wrong when they moved another file of the operator's there, such as a report from the shared folder: that file is the operator's data and it is lost. Remove only what belongs to someone else. Leave the operator's own file where it stands, and say so in the error.

The test ATemporarySwappedJustBeforeItsRenameNeverStaysInTheTargetsPlace sets up a hook in RecordingFileWriter. The first time a rename comes from a name containing ".vexa-save-", the hook replaces what is under the temporary's name. Each Case then pins what the target, the temporary's name, and any Vexa.zip.vexa-old-XXXXXX file hold afterwards, and what the error says. For the "a new file" case it expects the target to be missing and only swappedError as the message. So it allows, and pins, that whatever reached the target is removed, with no question of whose it is.

That is where the data is lost. When no file stood at the target there is nothing to put back, and removing the intruder looks like the only clean-up left. But the co-user does not have to bring a file of their own. They can move another file of the operator's from the shared folder onto the temporary's name, and the rename then carries it to the target. Removing it deletes the operator's data. So the clean-up has to depend on ownership. A file or link owned by another user goes. A file owned by the operator stays, and the error says that another file of theirs now stands under the new file's name and was left as it is. The owner check probably needs to look at the entry itself and not follow it, so that a co-user's link to the operator's note is removed as a link and the note itself is untouched. I still need to check how the saving code reads the owner.

In the test I am replacing the boolean oldFileMoved with an enum Put that has four values: CoUsersFile, CoUsersLink, OperatorsOtherFile and OldFile. A boolean cannot tell these apart, and the new-file case now splits by what is put there. The old-file case keeps its meaning through OldFile. Each case that is not skipped writes a report.txt holding "the operator's report". It is the source for OperatorsOtherFile and the link target for CoUsersLink. For OldFile and OperatorsOtherFile the hook renames the file onto the temporary's name. For the co-user's cases it removes the temporary, then either creates a stranger's link with makeStrangersLink or writes "the co-user's file".

Ownership is the difficult part. A file written by the test process belongs to the operator. A plain co-user's file would therefore look like the operator's own and would rightly be left in place. So when canGiveLinksAway() holds, the hook chowns the written file to StrangerUid. When it does not hold, the new-file cases with a co-user's file or link cannot be set up faithfully, and the test skips them. Only root can give a file to another user. The non-root runs still cover OperatorsOtherFile and OldFile, which need no change of owner.

The expectations follow from this. With a co-user's file or a co-user's link, the target is missing, the temporary's name is missing, no old-file copy exists, and the error is plain swappedError. The link case also shows that the removal takes away only the link. With OperatorsOtherFile, the target is the one that still holds "the operator's report", and the error carries the added clause. The old-file case keeps its earlier expectations. I am also extending the comment above the test to state the new rule.

The saving code has to change to match. In its new-file path it must check the owner of what now stands at the target before removing it, and it needs the extra error wording for the operator's-file case. The cases where a file stood before are left as they were.